The editor's tool enum and related widgets still have a "Mac" prefix (MacEditorTool, MacEditorWorkspace, MacToolBubble, MacSendBar and others). Nothing in them is platform-specific, so the prefix misleads readers and looks odd wherever the editor runs. Rename them to plain names such as EditorTool, and keep the raw titles, symbols and behaviour exactly as they are.

This file implements the helpers for the tool enum. rawValue maps each tool to its Polish title and falls back to "Materiał" for material. editorToolFromRaw walks allEditorTools and matches on that title. symbol returns the icon name, and symbolOnly is true for caption and material. The only problem is the name MacEditorTool. The header comment calls these "the tools of the editing screens", and nothing about them depends on the platform. I could keep the old name as a type alias so fewer call sites need touching. I'd rather do a clean rename, because an alias would leave the misleading name in circulation.

Here the change is purely mechanical. Every signature and enumerator reference becomes EditorTool. The switch bodies, the string literals and the material fall-through stay identical, so the titles and symbols can't drift. The header's enum, allEditorTools and the declarations have to change together with this file. So do the callers: the workspace, the window-size test, the state enumeration and the screenshot tool. The sibling classes get renamed at the same time (EditorWorkspace, ToolButtons, ToolBubble, SendBar, MaterialPanel, MaterialRow, CropControls). The existing tests that loop over allEditorTools already cover this. They should still compile and pass unchanged apart from the names, and a round-trip check that editorToolFromRaw(rawValue(t)) == t for every tool is worth keeping.